The exact-count adjustment can run for a long time. It shuffles all 13,983,816 combinations three times and then walks them. Today it only reports progress and yields through optional callbacks. A stop request cannot end it early, and it does not fit the way other long jobs are driven, with a progress sink and a stop token. It should follow that common job interface. Stopping should end the adjustment cleanly without touching the state. Callers and tests then need to be able to tell a finished run from a stopped one.

Right now AdjustToExactCount takes the reduced list, the conditioned list, the base numbers and betCount, plus an ExactCountCallbacks struct with progress and yield functions. A local report lambda calls both of them every 50,000 shuffled positions and every 10,000 walked positions. Nothing can cut the work short. The state overload just forwards the callbacks. I want both overloads to take a Progress and a StopToken, like the other jobs, and return a JobOutcome so callers can see whether the run was stopped.

I am bundling the three list inputs into ExactCountInput, which holds references plus betCount, so the signature stays short. The result becomes ExactCountResult, which derives from JobOutcome and carries the bets. The report lambda turns into goOn. It calls progress.report(percent, 100), reads the stop request, and on a stop marks the result Stopped and returns false. That only works if swapWithAnyPosition's step callback can return a bool and the function reports whether it shuffled to the end. I need to check that, and change it if not. Early exits go in after each shuffle pass and inside the walk loop. A stopped result carries no bets. The truncate and keep paths never touch the stop token, so they always finish.

The state overload must leave finalSystem and reducedCount untouched when the run is stopped, and pass the outcome back up. Any other callers that pass callbacks need updating; I still need to find them. The tests need a Progress subclass that records the percentages. They should confirm that normal runs report done(), that the maximum percent stays 99, and that results are still repeatable and match the literal fill. A stop request should give Stopped, no bets, and an unchanged state.